A position file that the plant-engineering tool hands over switches on its restricted mode when it is opened alone. The same file chosen together with others in the open dialog, where it becomes a row of a new project, never does: new, open and save stay available. While such a multi-file open reads, the status line with the progress bar also stays hidden. I want a tool's row to switch the mode on when that row is read, exactly as the single file does. I want the status line visible for the whole reading and hidden once it ends.

Today the mode switch sits inside TMainForm::LoadPositionFile. After the load it looks at ergebnis.aucoplan, makes "aucobutton" visible, sets anlagenModus_ and disables everything in anlagenModusAus(). Only the single-file path of OpenPositionFiles reaches that code. With several files the rows are read somewhere else, probably through PositionTextLaden from the project table. The reader does work out that the file was called by the tool, from the aucoplan flag or called_by=aucoplan under [program], but nobody in the window acts on it. The status panel has a similar problem. Only LoadPositionFile hides it, and the multi-file branch never shows it, so the progress steps run with the status line hidden.

I could check every file in OpenPositionFiles after the project is built, but that would switch the mode on too early. A project row is read when it is reached, and the plain first row must not trip the mode. The decision belongs to the moment of reading. So I'll move the tool check into RuftAnlagenplanung and have PositionTextLaden call an AnlagenplanungGerufen hook from the reading services whenever a file comes from the tool. The window registers TMainForm::AnlagenModusEin behind that hook. This keeps the positions layer free of the main window, the same way Fortschrittsschritt already reports progress. LoadPositionFile then drops its own block, and the single file reaches the mode through the same hook. I still need to confirm that the main window registers the hook early enough and that nothing else relied on the old block.

For the status line, OpenPositionFiles shows and raises the panel as soon as files are chosen. It hides the panel after PositionOeffnen on the single-file path and again at the end of the multi-file path. A cancelled dialog or an empty choice returns before the panel is shown, so nothing lingers.

The test builds a tool file from a copy of wasser_din_iec.pos by inserting called_by=aucoplan right after the "[program]" line, and fails early if that section is missing. It swaps in an open-dialog stub that records the request and returns both files with filter index 1. It checks that the help context is 1100 and that the active window is a TProjektForm whose table holds 4 rows. A valueChanged connection on ProgressBar1 records, for each step after the choice, whether StatusPanel is shown. There must be at least one step, none of them may find the panel hidden, and the panel must be hidden afterwards. Before any tool row is read, "aucobutton" must stay invisible and FileOpenItem enabled.

Then the test calls GotoNummer(3), which is the row the test expects to carry the tool's file. After that the button must be visible and SpeedButton1, SpeedButton2, FileNewItem and FileOpenItem disabled. At the end it sets ProjektGespeichert so closing the window asks nothing.